The test fixtures that run over the built level data each repeat the same setup: skip when the tree lacks level data, load the world, and fail if a level is missing, then unload afterwards. This duplication should be shared, so every such fixture behaves the same and new ones cost less to write.

Winnability and WorldTexts each derive from ::testing::Test and carry their own copy of the setup. It skips when TAVRIN_DATA_WORLD is false and calls world.Load(), asserting the returned string is empty. TearDown unloads only when the data exists, and each fixture owns its own BuiltWorld member. I want one base fixture next to BuiltWorld in this header, which now needs gtest, to hold the member, the skip, the load assertion and the guarded Unload. The subclasses keep their own SetUp for fixture-specific work.

The catch is that GTEST_SKIP and ASSERT_EQ only return from the base SetUp, not from the derived one. So a derived SetUp that calls BuiltWorldTest::SetUp() would go on to read world data that was never loaded. I add a Loaded() helper, true when the test is neither skipped nor has a fatal failure. Each subclass returns early when it is false. That keeps the bail-out explicit in one named place rather than repeating the two checks in every subclass. TearDown stays keyed on TAVRIN_DATA_WORLD alone, as it is now, so it still unloads after a failed load. Winnability and WorldTexts then drop their TearDown and their world member. A test should pin down that both fixtures still skip without level data and still report a missing level.